Reading the game file takes longer than it should, and it is part of every Apply along with the settings read and the file render. The number scan should run noticeably faster and give exactly the same results: the same number count, the same overflow flag and the same values stored from each record position.

Today `parseGameFile` walks the bytes one character at a time. For every byte it checks `isDigit`, and for every non-digit byte it then tests the `inRun` flag, resetting `value` and `inRun` after each run it counts. On a file of tens of thousands of bytes, that per-byte branching on mixed digit and separator data is probably where the time goes. I want to restructure the scan into two tight inner loops over a pointer pair. The first skips non-digits. The second accumulates one number's digits, still capping growth once `value` passes the `int32_t` maximum. This keeps the hard-to-predict branches at the two ends of each run. I prefer this to adding a lookup table or tweaking `isDigit`, because the cost is the loop's shape, not the classification itself.

The semantics must not move. A digit run is counted only when a byte follows it. In the current code, a run that reaches the end of input just falls out of the loop uncounted, so the new loop breaks when `p == end` whether or not it holds digits. Empty input and input with only separators still give a count of zero. Overflow detection and the `kNumberCount`/`records` bounds check stay the same. Tests should cover a trailing unterminated number, leading separators, an over-range run setting `overflow`, and a full file whose parsed values match the current output.